When the labels page fails to load its location tree or inventory rows, the message it shows is always the generic data failure. It never tells the user that another program held the archive. The page should say so when that is the cause, as other pages now do, so the user knows that reading again may work.

In LabelsPage::refresh I keep the failing provider's message in a std::optional<QString> and pass it to m_loadFailure->show. The rows provider is checked first and the tree overwrites it, so the tree's failure wins and only one is shown per refresh. With only the message string available, m_loadFailure cannot tell a busy archive from any other failure. The query-failure display now takes the failure itself as well, so it can choose the busy wording. That wording is probably what the new readFailureText does with an exception_ptr.

I'll hold a ProviderBase pointer to the failed provider and pass both error() and failure() to show. I keep a pointer rather than the two values because the precedence is the same as before. The tree still overrides the rows when both fail. I'll leave the loading and failure switching below untouched. A test should make the tree's read fail with a busy failure and check that the busy text appears. It should also check that the tree's failure wins when both reads fail.